Several files each carry their own small printf-style helper for building text with values. The ticket format preview has one, the conditions dialog has two, the charts have one and the export code has one. Most of them write into fixed buffers of 64, 256 or 512 bytes and silently cut off anything longer, which can happen with long translations or document titles. Only the export helper sizes its result. The same job should be done in one shared place that handles any length and keeps compile-time checking of format arguments. It should give the same results as today wherever the text fits.

In the format preview, a file-local `Format` writes through `vsnprintf` into a 512-byte stack buffer and returns it. It is declared with the printf format attribute. Every measurement label, header item and gap text goes through it. Usually the format string is already translated with `tr(N_(...))`, and sometimes it is a bare literal such as "%.2f". The conditions dialog has `Sentence`, which translates and then formats into 512 bytes, and `Plain`, which uses 64 bytes. The charts have a `Sentence` with only 256 bytes. The export code has a `Format` that does a measuring pass and then a second pass with `va_copy`, so it never truncates.

The fault is the duplication and the fixed buffers. `vsnprintf` stops at the buffer size, so a long translated sentence or a long document title in "%s: Charts" comes back cut short with no sign of error. The local helpers also drift apart. One carries the format attribute and the others do not, and buffer sizes differ for no reason. The translation header already provides `TrFormat` and `TrFormatPlural`, and they appear to share a va_list routine, `FormatList`, probably written like the sizing export helper. That routine still needs a look to confirm it measures before it writes.

My plan is to add one untranslated counterpart next to `TrFormat`, called `FormatText`. It takes a format and variadic arguments, hands them to `FormatList`, and is declared in the header with `__attribute__((format(printf, 1, 2)))`. Callers that used `Sentence` switch to `TrFormat`, since that already does translate-then-format. `Plain`, the export `Format` and the preview's `Format` become `FormatText`. I could instead keep one helper per file and only enlarge the buffers, which is the pattern the code currently shows. That would just move the cutoff and keep five copies of the same logic, so I am not doing it.

In the preview, the format is often the result of `tr(...)`, not a literal. For those calls the attribute can check nothing, exactly as now. For the literal "%.2f" it keeps working. I keep `tr(...)` plus `FormatText` here and do not move to `TrFormat`, so that each call reads as before. The positional form "Matches %1$d - %2$d: %3$.2f mm" goes straight through to the C library as before, so nothing changes for it. The export call "%*.d" with width 14 relies on printf rules: precision zero with a zero count prints no digits, only padding. `FormatList` has to pass that through untouched, and so does any other width or precision. Keeping `<cstdarg>` and `<cstdio>` in the preview is harmless even if they are now unused.

Beyond this file, each other file drops its local helpers and needs the translation header included. Any remaining `va_list` includes there can be checked afterwards. Call sites with no arguments, like `TrFormat(N_("Conditions for Duplicates"))`, are fine as long as no translation contains a stray '%'. That was already true with `Sentence`.

Tests should check that `FormatText` returns a result longer than 512 characters in full. They should check that `FormatText("%d -", 5)` and `FormatText("%.2f", 3.0)` give the expected strings. They should also check that `FormatText("%*.d", 14, 0)` yields fourteen spaces and a nonzero count is right-aligned in fourteen columns. Beyond that, the export text, chart labels, condition headers and preview labels should come out the same as before for ordinary inputs.